Two JACK test clients, the Recorder and the NoteSender, each carry their own copy of the same MIDI note-on logic in their process callbacks. I want that logic kept in one place in the shared test helpers, so that a later change to the note only has to be made once.

Right now the Recorder's process callback gets the MIDI output buffer and clears it. If sendNote was set, it exchanges the flag to false, writes a note-on (0x90, note 69, velocity 110) at frame 0, and sets recording to true. The NoteSender has the same block with its own out port and send flag, minus the recording part. The two copies can drift apart. I'll move the block into the vex_test namespace, where PitchOf already lives, as an inline function. It takes the port, the frame count and the atomic flag, and returns whether the note was sent. That return value lets the Recorder keep starting recording on the same cycle the note goes out.

The helper header then needs jack/midiport.h and atomic. The buffer must still be cleared on every cycle, including cycles where no note is sent. Otherwise stale events stay in the buffer. The existing tests that check pitch and timing should pass with no changes. That is the real check that the refactor changes no behaviour.